When `hostsim --listen 0` fails to start, crashes, or exits before it announces its port, the test helper quietly returns port 0. It keeps polling out the full wait even after the process is gone, and it prints nothing about why. Such failures should show up promptly, with hostsim's exit status and output.

Today startHostBridge waits up to 10 s for the start, then polls stdout for up to 20 s against "Listening on [^:\s]+:(\d+)". On any failure it returns 0 with no message, so the test breaks later and it is unclear why. It never checks whether hostsim is still running, so a bridge that dies at once still costs the whole 20 s. The pattern is not anchored to a line end, so a read that splits the port could capture only part of the digits. An address that itself holds colons cannot match at its last colon.

I'd rather not patch this locally. Another server test could need the same wait, so I'm putting a general helper next to ProgramFolder::finish(). The class probably derives from ProgramFolder, so the call can stay unqualified. The helper matches "Listening on (\S+:\d+)" up to the newline and returns "ADDRESS:PORT". It returns early once the process is NotRunning and hands off to finish() to collect the status. finish() already fails the test on a crash or a failed start, so the helper adds its own failure only when the status is zero or more. That means finish() also has to cope with a process that has already ended, because waitForFinished() returns false for one. startHostBridge then takes the text after the last colon, and empty text gives 0. A test should show that a bridge that exits early fails at once, reporting its status and its output.